Running batch with --deghost together with --format dng is accepted today, but ghost removal works on pictures while a DNG is merged from the raw mosaics. The deghost request is probably dropped without any notice. The command should refuse this combination with a clear message instead.

In parseBatchArguments the checks cover a missing -o OUTDIR, missing inputs, and whether the depth can be written in the chosen format. The depth check skips dng on purpose, because a DNG holds its own 16-bit photosites. Nothing compares o.deghost with o.format, so a user who asks for both gets a run that does not do what they asked. Ghost removal needs developed pictures, and a DNG merge works on mosaics. I could make the dng path ignore deghost quietly or warn at run time. Rejecting the pair while parsing fits better with the other usage errors here, and it fails before any file is touched.

I'll put the check next to the dng depth exception and keep the comment short. The message has to say why: --deghost works on pictures, and --format dng merges raw frames without it. The usageErrors_data table in TestCli needs a row passing batch --deghost --format dng -o d a that expects text starting with "--deghost works on pictures". That pins the rejection and fixes where it sits among the existing checks: it runs after the -o and input checks, so that argument set has both an output folder and an input.